The loan and mortgage defaults and inputs are spelled out separately in each property page and again in the command-line report parser. They can drift apart, and the page and CLI reports are built differently. One shared description of a loan's terms and defaults is wanted, so every entry point produces the same report from the same values.

Right now CLoanPage hard-codes its defaults as member initialisers: 250000.0, 15 years and 8.0 percent. OnInitDialog selects Monthly directly. OnCalculate reads the periodicity and currency names from the combo boxes, builds a CLoanCalculator and looks up a currency symbol. The mortgage page does the same with its own numbers, and ParseReportCommand repeats both sets as literal aggregates in ReportRequest. That makes three copies of the defaults, and each page also assembles its calculator by hand.

I'll make the shared terms type the single carrier. The header includes it and drops the member initialisers. The constructor fills the fields from DefaultLoanTerms(). A const Terms() gathers the last-exchanged fields and the combo selections into that type. OnCalculate passes the result to AcceptReportLength and ShowPaymentReport. I'm not keeping per-page calculator construction, because that is exactly what lets the page path and the CLI path diverge.

One edge case is the mortgage page. Its unsigned year count must still carry over bit for bit, so "-5" is -5 years. A test should check that a default page and a default CLI request give identical terms.